Reversing a map should give the reverse of what the map actually means once it is read. Today it gives the lines as they were inserted, with their sides swapped. Resolving those swapped lines can produce a different map from the resolved original, so the reverse may translate paths differently from the map it came from. The reverse should instead hold the map's resolved lines with their sides exchanged, in the same order and kinds. Lines that a join produced should keep their compiled halves. Failure and interruption should behave as they do for Copy.

Today `Reverse` resolves nothing. It copies the shared table's lines with `KeepLines(..., true, ...)` when the map is shared, then calls `KeepInserted(*this, budget, true)`. For plain lines that call swaps the raw texts, and for compiled ones it picks the swapped `exact` halves. The new map then resolves those swapped lines from scratch. Resolution depends on which side is which: exclusions get carved as lines overlap, and the carving differs with direction. So the reverse is not the reverse of the map that was read. That is a semantic mismatch, not a small edge case.

My plan is to have `Reverse` call `Resolve(&budget)` first and return null if that fails, since the interrupt or budget has then ended the work. After that it keeps the resolved table's lines through `KeepLines(*table, true, budget)` and nothing else. If the map is unresolved or failed after resolving, it still returns an empty map carrying those flags. The reversed table is resolved again when read, as any map whose lines were inserted that way. Join-made lines stay exact because they come from the table. With this, `KeepInserted` only ever copies without swapping, so I drop its `swap` parameter and update `Unshare` and `Copy`. The `Copy` comment can then just point to `Reverse` for when it returns null.

The tests need to change their expectations. The reverse of a map must read the same whether the map was read first, filled late, or built at once. Its lines should be the original's resolved lines with their sides exchanged, in order, plus any exclusions that resolving them carves. Reversing twice should no longer be expected to give back the inserted map. The test helper's option to insert swapped lines goes away.